When a geometric step such as Align or Mosaic changes an image, the objects marked on it stay at their old pixel positions. Undo does not bring them back either. Marked objects should follow the image through these steps, and Undo or a cancelled step should restore them.

Today an UndoStep records only the sample set and header, the selection, and the modified flag. PushUndoStep takes ownership of those and frees them if it cannot keep the step. After a transform the image's object list is never saved, so Undo has nothing to put back. I add an owned `objects` copy to UndoStep as a trailing parameter that defaults to nullptr. Steps that never move objects then stay unchanged. The copy is freed on the failure path in PushUndoStep, and in FreeUndoStep.

In the process-step layer, MoveStepObjects copies the list the first time it is called and then moves the objects through the pixel map. If there is no memory for the copy, the objects still move, but Undo leaves them where they are.

EndStep hands the copy to PushUndoStep. CancelStep puts the objects back. UndoLastStep puts them back after a successful undo. When UndoLastStep fails because the old-size bitmap cannot be made, it re-pushes the step and must pass the objects along with it.

Tests should check that objects follow a geometric step and that Undo puts back the same names and positions.